Covers can now carry a design with further pictures, such as a logo or a second photo placed in layers. The print selection built from a document leaves these out, so printing loses them. It should carry each cover's design and its further pictures, the same way it already carries the main picture.

Today printSelectionOf fills, for each cover kind, the decoded pixels and the unedited original JPEG of the main picture, then takes the print layout. It knows nothing of the design the document now holds per kind. It has no background, no layers, and none of the further pictures. The printed result therefore shows only the main picture and the text.

I will copy document.design(kind) into selection.designs[i] and rebuild selection.designPictures[i] from scratch on each call. For every further picture I take designPixels only when the cover is ticked or the picture is already decoded. That keeps unticked covers from forcing decodes, as the main-picture logic does. I always take uneditedOriginalJpeg so a JPEG can be embedded as it is. A picture that fails to decode gives a null image, and the printer probably has to cope with that. The selection type and the printer still need a look to accept these fields.

A test should tick a cover with a picture layer and check that the pixels and JPEG bytes arrive. It should also check that an unticked, undecoded picture stays undecoded.